When an application sets tone curves through the escape calls and the halftone screens cannot be rebuilt (for example, out of memory), the driver ignores the failure. The escape still reports success and the job prints without the requested curves. The escape should fail, and so should the job.

Today SetToneCurves and SetMonoToneCurve call BuildJobScreens or BuildMonoJobScreens and throw the result away. They then clear the brush cache and return 1. SetToneCurves also records curvesJobId and curvesJobApplied. If a screen pair comes back empty, the job goes on as if the curves had taken effect. Now that the builders return bool and set the last error, I can act on that result. In both escapes I'll keep the brush cache clear unconditionally, because the old screen sets have already been freed and the cached tiles are stale either way. On failure I'll call FailJob with GetLastError() and return 0. SetToneCurves must not mark the curves as applied in that case, so the rest of the job does not treat them as done.

This follows the pattern used elsewhere in the same work: EnsureJobScreens and WritePageEnd also fail the job on a build failure. A test should force a build failure, such as an allocation failure or two-bit screens without levels. It should check that the escape returns 0, that the job is marked failed with that error, that curvesJobApplied stays unset, and that the brush cache is still cleared.